When a rubber-band wire is dragged in the wiring grid along the anchor's own row toward the left, or along its own column upward, the band gets the wrong orientation. A leftward drag within the row should run downward, and an upward drag within the column should run rightward. That way, type 2 chains come out left to right and type 3 chains top to bottom, the same as any other drag.

In `gridMoved` I pick one of four band orientations by comparing the snapped cell `c` with `anchor_`. The first three cases need `c` to be at or past the anchor on both axes, or strictly left-and-below, or strictly right-and-above. A cell in the anchor's own row to the left (`c.y() == ay`, `c.x() < ax`) fails all three and drops into the final else branch. So does a cell in the anchor's column above it (`c.x() == ax`, `c.y() < ay`). The band then has the wrong start and end corners. Once the cells are snapped, the tie leaves no way to tell which side was meant.

The mouse point `at` still carries that information. Inside the anchor's row it is at or below `ay`. Inside its column it is at or right of `ax`. If I test `at` instead of `c`, a leftward drag in the row lands in the left-below case and an upward drag in the column lands in the right-above case. The start and end corners are still built from `c` and the anchor, so nothing else needs to change. A mouse exactly on the anchor's top edge while moving left would still fall through, but that is a single pixel row. The test should pin down the band rectangle for both drags, and the cells each drag appends to the chain in order.